Several window tests in the endpoint test suite each repeat the same setup. Each one builds a data directory and a config home, points XDG_CONFIG_HOME at the config home, scripts the prompt, saves the extra options, fills in the main dialog options (recording desktop, autorun off, no tray) and opens the test window. The copies are close to identical and easy to let drift apart, and they make each test harder to read. The wanted outcome is that these tests share one way of getting a window opened on their own directories, and that their behaviour stays exactly as it is.

Three tests repeat the same scaffolding word for word: ARowMarkedForASetAsideGetsItsTimeBackWhenACheckPasses, OnlyTheApiStartsAgainWhenOnlyItsOptionsChange and ANewlyTickedResourceIsWhatTheChecksAskFor. Each declares two qbtest::TempDir objects, a ScopedEnv for XDG_CONFIG_HOME and a qbtest::ScriptedPrompt. Later each asserts that qbtest::SaveOptionsIn succeeds, builds a MainDlgOptions with a CRecordingProxyPlatform, applyAutoRun false and forceNoTray true, and calls qbtest::OpenTestWindow with the data path and config.File("fav.INI"). The only parts that differ are the files written into the data directory and the ExtraOptions.

I plan a small struct local to the file. It owns the two temp dirs, the ScopedEnv and the prompt, and has an Open(options) method that does the save, the MainDlgOptions setup and the window opening. Member order matters here. The ScopedEnv is built from config.Path(), so config has to be declared before xdg. With default member initialisers in declaration order, the order data, config, xdg, prompt keeps that true. Destruction runs in reverse, so the prompt and the environment override are gone before the temp dirs are removed, which matches the order the locals are destroyed in today.

I also weighed a free helper function that takes the dirs as arguments. The tests would still have to declare the env override and the prompt themselves, so the duplication would only move. A gtest fixture would be an option too, but these are TEST and not TEST_F, and other tests in the file probably don't fit one shared setup. Changing them to TEST_F is more churn than a plain struct that a test can opt into with one line.

One thing does change. Today SaveOptionsIn is checked with ASSERT_TRUE, which returns from the test on failure. Open returns a TestWindow, and gtest's ASSERT_* can only be used in functions returning void, so inside Open it has to be EXPECT_TRUE. A failed save will now be recorded and the window will still open with whatever is on disk, instead of the test stopping there. The test still fails, only later or with extra noise, and I accept that. In the set-aside test, hung.Freeze(true) stays between building the options and opening the window, so its timing doesn't move. Each test keeps a reference named data bound to dir.data, so the existing calls to data.File stay as they are and the edit stays small.

The window is returned by value, moved out of OpenTestWindow the same way the tests receive it now, so TestWindow must stay movable. It already is, because the tests return it into locals. I still need to check that any test using config or prompt directly is given dir.config or dir.prompt. In these three tests only data appears after setup, apart from what Open covers.

No new test is needed. The three tests should pass as before, and they pin down that the window still opens with the endpoint running, that the API port follows the options, and that the checks behave the same way on the shared setup.